The GUI tests for departments, ROPA drafts, suggestions and inventory projects reach into each form's widgets through public member pointers such as edtNome, edtResp, lblTITULO, RichEdit1, lblRequisicao and pnlChat. This ties every test to how the forms declare their children, so the forms cannot hide their widgets or reorganise them without breaking the tests. The tests should find each widget by its object name and expected type, the way they already press buttons by name. They should check the same text, colours, enabled state and behaviour as before.

Right now the department test does several things through members of the form: it types a name and a person in charge into frmDetalheDepartamento via d->edtNome and d->edtResp, reads d->edtNome->text() back after a save, and compares frmCriarDepartamento->lblTITULO and frmCriarRopa->lblTITULO against the expected titles. The buttons are already driven by name through clica(d, "spbSalvar") and similar calls. So the suite mixes two ways of reaching widgets, and only the member-pointer way depends on the form exposing its children publicly. That dependence is the thing to remove.

I'll use a small templated lookup, w<T>(form, "objectName"), that finds the child by object name and casts it to the expected type. Each direct member access becomes w<QLineEdit>(d, "edtNome"), w<QLabel>(frmCriarRopa, "lblTITULO"), and so on. The other way would be public getters on every form. That adds API to the production code only for the tests, and the getters would have to be kept up to date. A lookup by name matches what clica already does. It also needs nothing from the forms beyond widget object names, which they probably already set, since clica finds buttons by name.

The type argument has to match the real widget class. Across the suites that needs care. RichEdit1 is a QTextEdit in TfrmCriarRopa but a QPlainTextEdit in TfrmCriarAtividade. mmObs is a QPlainTextEdit. pnlChat is read as a QFrame and dbgDados as a QTableView. If the lookup fails to find the widget or gets the type wrong, the test should fail loudly, not dereference null. The helper probably ought to assert on that, so a misspelled name shows up as a clear failure and not a crash. digita has to accept whatever the lookup returns, QLineEdit or QPlainTextEdit, as it already did with the member pointers. The lambda passed to quandoAbrir captures the same things as before, and the lookup runs on every call, so the widget is found again each time and never cached inside the lambda.

The same change applies across the other suites: TestCriarRopa, TestSugestoes and TestCriarProjetoInventario. They read lblRequisicao, pnlChat palettes, spbSalvar enabled state, frmMensagens' pnlCAB and mmMSG, and lblTotal in the same way. The tests themselves should keep checking exactly the same things: "ÁREAS FUNCIONAIS " as the department-suggestion title, "Rascunho de ROPA por Departamento" and "Rascunho de Politica de Privacidade" as the ROPA titles, and the edited name surviving a save. Only the way each widget is reached changes. If they still pass, the forms can later make their widget members private.